When a limit is changed in the server-log viewer, the login prompt comes up with no caption. Other sign-in prompts in the program tell the user why they are being asked. The viewer's prompt should say what it is for ("Anmelden: Grenzwerte ändern") and still sit over the viewer dialog. The aim is that the user knows what they are signing in for and all login prompts behave the same.

Today the viewer's askLogin hook calls users::login itself, passing the viewer's parent widget, the captured font and the program folder, but no caption. It then repeats the same cancelled-or-empty-name check that signedInName already does. signedInName takes a caption, but it always puts the box over the main window. That is probably why the viewer built its own copy: it needs the prompt to stand over the viewer dialog. The copy has already drifted, since the caption is missing.

I'd rather have one login path than patch the copy. I'll give signedInName an optional parent that defaults to nullptr and fall back to the main window when it is null. Existing callers then keep their behaviour without being touched. The hook becomes a short call to signedInName with the caption and the parent it receives. It no longer needs to capture the font, because signedInName uses window->windowFont(). That should be the same font the viewer was handed, but I still need to check that it is. A test should pin down three things: a cancelled login or empty user name gives nullopt, a successful login returns the name, and the prompt is parented to the viewer when one is passed and to the main window otherwise.